Textures never reach the GPU. A texture keeps only its pixel size, format, source file and sampling flags, and its GL name is always 0. The result is that sprites, labels and render targets draw nothing when a real GL context exists. A texture should upload its pixels in their own format when a context is present. If it is made before a context exists, it should upload on first use once one appears. It should honour linear or nearest sampling, wrap modes and mipmaps, accept raw pixel buffers and adopt an existing GL texture such as a render target's, and free its GL object when destroyed.

At present the texture class is a bookkeeping object. The header says nothing is uploaded. `getName()` is hard-wired to return 0. `generateMipmap()` only flips `_hasMipmaps`. The alias and anti-alias setters only toggle `_antialiased`. None of these touch GL, so anything that binds the texture binds nothing. This is the gap to close now that other parts are gaining real GL paths: programs link when `GLContext::available()`, render textures get a framebuffer, and font atlases pack glyphs into an A8 buffer that needs somewhere to go.

The main design question is what happens when a texture is created before a context exists, which the engine clearly allows because GLProgram checks `GLContext::available()` first. I could refuse to create the texture, but existing code creates textures early and expects them to work. So I keep the pixels in a mutable `_pending` buffer and upload lazily. `getName()` stops being an inline constant and becomes a const method that uploads on demand. For that reason `_name` and `_pending` are mutable, and `upload` and `applyTexParameters` are const. `getName()` still returns 0 when there is no context or the upload fails, and callers must tolerate that.

Sampling state becomes real. A `TexParams` struct holds min/mag filters and S/T wrap, with a default of linear filtering and clamp-to-edge. `setTexParameters` and `getTexParameters` expose it. The alias and anti-alias setters now need bodies that update `_texParams` and apply them to a live texture. `generateMipmap()` must refuse non-power-of-two sizes and log the refusal, because GL ES-style limits make NPOT mipmaps unreliable.

Two new entry points are needed. `initWithData` takes tightly packed pixels with rows from the top, a format, a pixel size and a content size. It is the natural sink for the font atlas's A8 glyph pages. It must reject a null or short buffer and sides outside 1 to the GL limit. `initWithGLName` adopts an existing GL texture, which a render texture needs to wrap its colour attachment. The texture takes ownership and deletes it. I keep an `_ownsName` flag so that ownership is stated explicitly rather than implied. The destructor and `releaseGLTexture` both go through `deleteGL()`, so the name is freed exactly once. The pending buffer should probably be dropped too.

Tests should check the following. Without a context, `getName()` returns 0 and size and format are still reported. With a context, the name is non-zero. A texture made before the context gets a name after it appears. `initWithData` fails for a short buffer and for out-of-range sides. `generateMipmap` on a non-power-of-two texture leaves `hasMipmaps()` false. The alias setters change `getTexParameters()` to nearest and back to linear. An adopted name is deleted with its texture.